When looking for a guide for a piece whose order no kept search holds, the search compares the piece against every kept search of matching size and first node. That comparison pass costs more than it gains. The guide that helps is nearly always one of the searches used most recently, usually the other order of a piece that alternates. The lookup should stay cheap on graphs with many kept searches and still find the useful guide. The comments should also describe the resumed search and the dense-mode fast paths that are now in place.

Today `find_guide` walks all of `kept_`. It skips entries that are invalid, that differ in size from the piece, or that start at a different node. For every other entry it counts differing positions block by block, 256 at a time, and stops early once the count reaches the current best. The cap is `kGuideDifferences`, which is 64. With `kKeptSearches` at 32 and large pieces, that counting pass is a real cost on every piece that misses. Most of the entries it scores are old. A good guide is almost always the other half of a piece's alternation, and that order was used a step or two ago.

I plan to add a recency cutoff. An entry is skipped when `kept.used + kGuideRecency < kept_clock_`, so only searches used at most eight ticks ago are compared. This is cheaper than sorting `kept_` by recency or keeping a separate recent list, because `used` and `kept_clock_` are presumably already maintained for eviction. The check is one comparison and goes before the counting loop. I put the check after the size and first-node tests, which are cheaper still. I add the operand to `used` rather than subtracting from the clock, so nothing wraps when the clock is below eight. I should confirm that `used` is stamped from `kept_clock_` in the same units.

I am also updating two comments. The class note on `broken_at` now says that a search with a long tail is resumed from the break with the earlier steps kept, and that a piece in an order no kept search holds is searched under a guide. The dense-search comment now mentions the live-neighbour bit rows and the scans that skip nodes with no live higher-indexed neighbour. Tests should check that guided results still match unguided ones. A piece whose only close match is stale should fall back to an unguided search and still be correct.